The profile document header does not follow the project's formatting conventions. The POSIX system header sits sorted in among the standard C++ headers, and the access labels are flush with the class brace. Bring the header in line with the style so formatter checks pass and reviews of future edits stay free of style noise.

The header for ProfileDocument includes <sys/types.h> sorted alphabetically among the C++ standard headers (cstddef, memory, optional and the rest). It needs that header only for mode_t in Save. The `public:` and `private:` labels also sit at column zero, while members are indented four spaces. This probably matches what a formatter with the project's settings produces: system C headers first, access modifiers indented two spaces inside the class. I am reordering and reindenting to that convention instead of, say, dropping sys/types.h for a forward typedef. mode_t is platform-defined, so the real header stays.

Nothing changes in behavior. The include set is the same, so no translation unit loses a declaration. Other files may get the same treatment, and those are worth a look. There is nothing to unit-test here. The check that matters is that the formatter reports this file clean and the build still compiles everything that includes it.